Log output (console and log file) often carries request data such as paths, methods, header words and exception texts, and today those texts are written as they arrive. A newline or carriage return in a request splits one notification into several lines or fakes a line of its own, and escape or other control characters move the cursor or change terminal colours. I want an escaping routine for log lines, next to the existing ones for HTML, XML, URLs and headers, so that one notification always stays one readable line. Ordinary text, including UTF-8, must come through unchanged.

This file already covers HTML text and attributes, script literals, XML and CDATA, URL components and header values. On the header side, `SanitizeHeaderValue` and `QuoteHeaderParameter` handle CR, LF and control bytes, but nothing is aimed at log lines. Dropping control bytes, which is what `QuoteHeaderParameter` does, would lose information a log reader may need. So I want a new function, `EscapeForLog`, that makes every control character visible in text form. It keeps the line intact and still shows what was sent.

The mapping follows what a reader finds easiest. `\n`, `\r` and `\t` get their familiar names. I keep them in a small table and look them up with `std::find_if`, so adding another name later means adding one entry. The other bytes that `IsControlByte` accepts (per the header, that is below 0x20 plus DEL) become `\x` followed by two lower-case hex digits. Terminals also act on the C1 controls. In UTF-8 those are the two-byte sequences with lead byte 0xC2 and a second byte from 0x80 to 0x9F. I write each of them as `\u00` plus the second byte in hex, which gives the code point. Checking for the lead byte plus one second byte is enough here. A full UTF-8 decode is not needed, because everything else, valid or not, is copied through as it is. That matches the header's promise that bytes no rule names stay unchanged. When I match a C1 pair, the loop index moves past the second byte.

Edge cases I need to get right. A 0xC2 as the very last byte must not read past the end, so `IsC1At` checks bounds before it looks at the next byte. 0xC2 followed by 0xA0 or higher is ordinary Latin-1-range text and must stay untouched. A raw byte from 0x80 to 0x9F without the 0xC2 lead is also left as it is. While I am in this file, I am also rewriting `IsSafeHeaderValue` as a single `std::none_of` over the bytes. It gives the same answer for CR, LF and NUL, and the code is easier to read. Both changes need `<algorithm>`. The header needs its new declaration and an updated summary line. The logging call sites that write request data probably need to start calling the new function, and they still need a look.

Tests should cover these cases:
- "a\nb" becomes the literal text a\nb.
- ESC becomes \x1b and DEL becomes \x7f.
- "\xC2\x85" becomes \u0085 and "\xC2\x9F" becomes \u009f.
- "\xC2\xA0" and "é" pass through unchanged.
- A trailing lone 0xC2 passes through unchanged.
- For `IsSafeHeaderValue`, a string with an embedded NUL is still rejected, and an ordinary value is still accepted.